Sorting the entry list by title makes a lower-cased copy of every title that holds a capital letter or any non-ASCII byte. Most titles are capitalised, so this means an extra in-memory copy of nearly every title on every listing. Only titles that really need Unicode lowering should be copied, and the order must stay exactly the same: case-insensitive, stable for equal keys. Separately, the site shown for each vault entry is worked out from the entry's websites alone. It should instead come from the core's current state, so it matches how the rest of the core presents an entry's site.

Today `sort_by_title` builds one key per row. If `needs_lowering` sees an ASCII capital or any byte at or above 0x80, the key points into a fresh `SecretString` made by `lower`. Otherwise the key is the title's own view. The sort then compares keys with `compare` and breaks ties by index. The trigger is too broad: a title like "GitHub" is pure ASCII, yet it still gets its own lowered buffer just to fold a few letters. Folding ASCII needs no buffer. It can happen byte by byte inside the comparison.

My plan is to keep a title's own view as its key whenever `is_ascii` holds. Only non-ASCII titles get a buffer, lowered by `unicode::to_lower`. All keys are then compared with a `lexicographical_compare` that passes each byte through `ascii_lower` and compares as unsigned char. This stays consistent across both kinds of key. A lowered non-ASCII key should contain no ASCII capitals, so folding it again leaves it unchanged, and bytes at or above 0x80 are probably untouched by `ascii_lower`. Casting to unsigned char matches how `string_view::compare` orders bytes, so non-ASCII still sorts after ASCII as before. I want to confirm that `ascii_lower` really leaves high bytes alone and that `unicode::to_lower` fully lowers ASCII letters; otherwise the equivalence breaks. I could have folded ASCII titles into a reused scratch buffer, but that still copies the text. Comparing with the fold applied during the comparison avoids copies entirely. The comparator now calls `folded_less` both ways before falling back to `a < b`. That keeps a strict weak ordering with the position tiebreak, so equal titles keep their stored order. The `reserve` on `lowered` still has to stay, because keys point into it.

For the site column, `vault_row` takes the `CoreState` and asks `state.site_host(entry.websites)` rather than calling `first_site_host`. That way the host comes from whatever the state knows, probably the same rule used elsewhere in the core. The caller in `list_entries` passes `state_`. I should check for other callers of `vault_row`, and whether `first_site_host` is still used or can be dropped.

Tests should pin the order: "beta", "Alpha" and "alpha" sort to "Alpha" then "alpha" (stored order) and then "beta". A non-ASCII title with a capital, such as one starting with "É", should sort as its lowered form does relative to an ASCII title. Empty titles, which fall back to the site, should sort by that site. The site column for a vault entry should match what the state reports for its websites.